There is no way today to look through the words of a Gerber file the way this reader tokenizes it without disturbing the image currently being read. The goal is for a caller to be handed each word in order, including parameter sub-blocks and comment ends, and to be able to stop early. The walk must leave the ongoing read's state untouched.

ReadParamBlock reads from behind the opening '%' to the closing one and always hands each sub-block, with its ending character, to ApplyParam. That changes image state, which a walker must not do. ApplyGcode buries the comment handling for G4 and G57 in a switch case that skips past the next '*'. A walker would have to copy that rule. I'll let ReadParamBlock take an optional per-sub-block callback with a context pointer. It defaults to nullptr so that existing callers still go to ApplyParam, and a callback returning 1 still sets the result. I'll pull the comment codes out into a constexpr IsCommentCode so that ApplyGcode and the walker share one definition. That beats copying the buffering loop of ReadParamBlock into a second function.

The walker sets the reader state aside and restores it afterwards. When a G4 or G57 comment is skipped, it is reported as a block end with '*'. A comment with no closing '*' ends the walk, as the reader drops it. Tests should check that stopping inside a parameter block skips the remaining sub-blocks, that comments come out as block ends, and that the reader and its character classes are the same after the walk.